When following a folder starts, the files already there are meant to count as seen unless they change afterwards. That match is made on names after they have been decoded to text. Decoding is lossy for names that are not valid in the local encoding, so two different files can end up looking like the same name. A file that arrives later can then be taken for one that was present at the start and never reported. The start-time match should compare exact on-disk names, whatever bytes they contain.

Today folderNames reads the folder with readdir and inserts QFile::decodeName(entry->d_name) into a QSet<QString>. That set travels through listingWanted into FolderLister::list as present. There, on a fresh generation, a regular file is skipped when present.contains(name) is true and its modifiedNs is not after startedNs. The name is decoded the same way on both sides. But where the bytes are not valid in the local encoding, decodeName probably does not keep them apart: distinct byte names can map to the same string. So the match can succeed for a file that was not there when following started. The start time comes from coarseNowNs, so a file written just after the start can still have a modification time not after startedNs, and it is then dropped silently.

I want to key present by the raw d_name bytes in a QSet<QByteArray>. folderNames then stores QByteArray(entry->d_name) and no longer decodes anything. In list, the membership test uses QByteArray::fromRawData with std::strlen over d_name, which avoids a copy for every entry; that needs <cstring>. The check runs before the name is decoded. The decoded QString is still needed afterwards, because now, byAge and m_seen stay keyed by text, and I am not changing those. The header declarations of folderNames and list, the listingWanted signal, and the m_present member all change type with it. The queued connection that carries the set to the lister's thread probably needs QSet<QByteArray> registered as a metatype, which still needs a look.

A test should put two files in the folder whose names are invalid in the encoding and differ only in those bytes. One is there at start and the other is created afterwards with a modification time not after the start. The second one must be reported.